The report test fixtures have two near-identical loaders, one for the council engine and one for the committee engine. They differ only in how each party's value is stored and in the committee clearing its cooperation marks. Tests that work over both engines have to branch on the engine type just to pick the right loader, and every scenario has to remember which name to call. I want one way to load either engine with a heading, seat count and party list, so that shared test code can stay generic and the two loaders cannot drift apart.

Right now the fixtures header has `loadCouncil` for `RostBer` and `loadCommittee` for `ValsitBer`. Both set the report header, seat count, party count, and each party's ID and name, then set `Rubrik1`. The council version stores the value with `setRoster`. The committee version uses `setPartiValRes` and then clears every pair switch from 1 to `MaxSamv()` plus switch 0. The generic `Run` helper in one test has to do an `if constexpr` on `std::is_same_v<Engine, RostBer>` to choose between them. The printout scenarios call one or the other by name.

I'll replace both with a single template `load<Engine>` and keep the engine-specific bits behind `if constexpr`. Then the two shared paths are literally the same code. I'm not going for an overload pair, because that keeps the duplication I'm trying to remove. I'm also not adding a small traits struct, which is more machinery than two branches need. The branch for the value uses `else`, so any engine other than `RostBer` gets `setPartiValRes`. The clearing of switches is keyed on `ValsitBer` explicitly. With only these two engines that is fine, but a third engine type would silently take the committee value path, so the comment should say it is for either of these two. `<type_traits>` needs including in the header. The order of calls stays as before: the switch reset still comes after `setRubrik1`, so committee behaviour should not change.

Every caller has to move to `load`. That means the `Run` helper, where the type branch collapses to one call, and all the scenario lambdas in the printout test, including `councilWithDistricts` and `committeePqr`. Any other test that still names the old loaders needs a look too. The existing council and committee scenarios already cover both instantiations. If they still compile and produce the same output, that pins down that the merged loader keeps each engine's previous setup, especially the cleared pair marks for committees.